The screenshot tool for the client, client_shots, can capture the home screen, the device and error sheets, the about page, the update dialogs and the logs. It cannot capture the storage migration dialog. So that dialog's copy-in-progress view never shows up in the per-language screenshots we use to check layout and translations. Long paths, speed and time estimates, and item counts in languages like Chinese could overflow or look wrong, and we would not notice. The tool should also produce a "migration-progress" screenshot, selectable by that name on the command line and included in the default run.

The tool walks a fixed `order` list of state names, or just the ones passed after LANG. For each one it calls a matching shoot function that saves the window to OUT_DIR/<state>-<LANG>.png. Anything it doesn't recognise falls through to `shootHomeRunning`. The update dialogs are presumably captured by opening them through `DialogHost::instance()->open`, waiting, saving, closing and waiting again. `shootLogs` at least shows that wait, save, close, wait tail. There is no entry for the migration dialog, so right now asking for "migration-progress" would just produce another home-running shot under the wrong name.

Running a real migration inside a screenshot tool would be slow and would change the disk, so I won't do that. I'll open `DialogKind::MigrationProgress` directly and give it the figures a running copy would supply: status 1, progress 0.42, a size, old and target paths, a speed text, an ETA text and an items-left count. This shows the dialog's own view without any real copying. I'm deliberately making the target path contain a space and using a fairly long home path, so I can see how wrapping or eliding behaves. The ETA string is fixed and pre-localised. That's acceptable for a layout check, but the property names I pass need to match what the migration dialog actually reads, and that needs a look. I'll wait 800 ms before saving so the dialog's opening animation can finish, then close it and wait 300 ms so the next state starts from a clean window.

Beyond the new function, three other places need updating. The usage comment needs the new state name. The `order` list needs it at the end, so default runs include it. The dispatch chain needs a branch before the home-running fallback. To check it, I'll run the tool with just "migration-progress" and confirm a single file named migration-progress-<LANG>.png appears. Then I'll do a default run and make sure the failure count stays zero.